Three places check settings read from a possibly damaged configuration file: text settings, dimension settings and door settings. Each one collects the names of the out-of-range values it replaces with defaults, then puts up a message line of the form "<Kind> settings out of range (names): the defaults are used". Each repeats the same bookkeeping and message building, and each defines its own range test. The copies can drift apart in wording or behaviour. I want one shared way of recording replaced settings and reporting them, so all three read alike and give the same message text as they do today.

Today UsableTextSettings starts from a copy of the config and a set of defaults. For each text setting, it tests whether the value is what the text dialogs would have accepted. If not, it puts in the default and appends the setting's name to a comma-separated string through a small lambda. At the end, if the string is not empty, it sends "Text settings out of range (...): the defaults are used" to HsiPutMsg. The dimension and door checks do the same with their own lambda named `bad`, which takes the ok condition and a name. All three files also carry their own copy of Within, except the door one, which does not use it.

I want to move this into one small class, ReplacedSettings, in its own core header. Bad(ok, name) records the name when ok is false and returns true in that case, so it fits straight into an `if` that assigns the default. Report(kind) builds the message with the kind word in front and sends it only when something was recorded. Within should come with it (probably declared in that header), so the per-file copies can go. I prefer the form that takes the ok condition over the text file's negated `if` blocks. The condition then reads as the accepted range, as the dialog would state it. A NaN still fails every comparison, so it is still counted as bad. That keeps the existing rule that "not a number" counts as out of range.

The text record is packed. The old comment warned against binding its fields to references. Bad takes a plain bool that is worked out at the call site, and the assignments go to fields of `usable` by value, so nothing ever binds to a field. In the text case, the defaults still go into the copy `usable` and not into the live config, and that has to stay as it is. The door check has a condition made up in a loop (`layersOk`), which goes through Bad on its own line with the result ignored. Nothing else about the door layers is touched.

The other two checks, for dimensions and doors, move to the same helper at the same time, so no local lambda is left. Separately, the fuzz targets that save and reopen a drawing get a shared CheckSavedAndReopened helper in the same tidying spirit. Its failure wording becomes the general "the drawing ..." form.

A test should pin the exact message text for each kind, "Text", "Dimension" and "Door". It should also check the ", " separator and the order of names when several settings are bad, and that no message appears when every value is in range. It should feed NaN and values exactly at the bounds, for example CTSize of 10 or a width factor of 0.5 and 3.0, to confirm that the bounds are inclusive and unchanged.